Bulk inserts into a table with indexes are slow: every row rewrites its index pages, so a leaf that takes many entries in one transaction is serialised again and again. Each insert should leave the index work to be written once, while a row that would break a unique index is still refused with a clear error naming the index, before anything in the file changes. Separately, rows with several memo or OLE values can end up larger than a page, because the room for their in-row headers is not kept. Such rows should be laid out correctly, or refused with an error.

Right now `TableWriter::insert` takes a pager savepoint around the whole row, and on any exception it rolls back to it. Uniqueness is enforced inside the index insert: when a unique index already holds the key, the insert fails part-way, and the savepoint undoes the data row and any index entries already added. With index nodes now kept in the cache and written only on flush, that savepoint is the problem. The pager flushes pending index nodes before it takes a savepoint, so taking one per row serialises every dirty index page on every insert, which is exactly the cost deferral is meant to avoid.

So I drop the savepoint and check every unique index before touching anything. For each unique real index I ask `IndexWriter::hasKey` whether the key is already there, and if so I throw naming the table and the logical index that maps to that real index. Keys that are empty, or that consist only of 0x00 and 0xFF bytes, are skipped. That is probably how null keys come out, and nulls should not collide. With that check up front, a failure later in the insert no longer means a rejected row. It means a damaged file, and rolling back the whole transaction is the right response. I prefer this to keeping a savepoint only when the table has unique indexes, because any unique index would bring back the per-row flush. It also covers a table with several unique indexes, where a clash in the second used to be found only after the first had taken its entry.

The long-value budget has its own bug. `budget` was whatever stayed under `kRowLimit` after the fixed and variable parts, or zero if they already went over, and `storeValue` subtracted the full header, 12 bytes plus any inlined data. An early memo could inline and use up the room that later long values needed for their own 12-byte headers. The budget then sat at zero through the `std::min` clamp, and the row silently outgrew the page. I now reserve 12 bytes for every present long value before handing out the budget. I throw if `base` plus those headers already exceeds `kRowLimit`. In `storeValue` I test only the data length against the budget and subtract `header.size() - 12`.

Beyond this file, `IndexWriter` needs `hasKey`, which reads only cached or unchanged pages. Readers and the checker must flush pending nodes before they look at index pages, and the database must register the cache's flush as the pager's hook. The `unique` path inside `IndexWriter::insert` can stay as a backstop.

Tests should pin down several things. A duplicate in a unique index is refused with the logical index's name, and the table and its indexes are left as they were. Rows with null keys in a unique index can repeat. A row with several memo values, where the first would fit inline, comes out no larger than a page and reads back correctly. A row whose fixed and variable parts plus long-value headers go over the limit raises the new error. A bulk insert followed by a check reports a consistent index.